The command-line exam runner can only be started and stopped. Once it is running, the teacher has no way to see who has joined, approve a device that asks to continue someone's attempt, void an attempt, or end the exam and reopen it later. It also cannot limit who joins to the students of a class list, and it cannot hold results back until the exam is over. I want the teacher to type commands into the running exam and get answers there. I want an optional class list (a UTF-8 CSV of name and group) and an option to withhold results until the end. A runner started from a script or sent to the background must keep serving.

Today `run_exam` parses its options, creates the `ExamCore`, starts the `HttpServer`, and always calls `set_open_for_drawing(true)`. It then prints the URLs and the code and blocks in `sigwait` until SIGINT or SIGTERM. It has no channel from the teacher to the core while the exam runs. Approval requests, voiding and finishing all exist in the core's model (the snapshot now carries requests, ended state, voided and closed counts), but nothing in this runner can drive them. The exam logic already has a `teacher_command` function that takes the core and a line of text and returns an answer, so what is missing here is reading lines and printing answers.

I will add a reader thread. It takes lines from standard input and answers each on standard error, which keeps stdout as the event log and URLs. A plain blocking `getline` on a thread could not be stopped cleanly at shutdown. So I poll two descriptors: stdin and the read end of a close-on-exec pipe. Writing a byte to the pipe wakes the thread, and `stop()` joins it before the server stops. If `pipe2` fails, no thread is started and `stop()` does nothing. The main thread still blocks the stop signals and waits on `sigwait`, so the reader never has to handle Ctrl+C itself.

There are several edge cases. The end of input must only end the reading and never the exam. A runner fed from `/dev/null` or a finished script keeps serving and says so. Any unterminated last line is still answered. POLLNVAL means there is no stdin at all, so the thread just exits. A read error, EIO for example, gets a message and the thread exits. Reads interrupted by EINTR are retried. A background job reading from its terminal would be stopped by SIGTTIN, so I ignore SIGTTIN next to SIGPIPE. Lines are assembled from a byte buffer, because input can arrive in arbitrary chunks. If the remainder after splitting grows past 1024 bytes with no newline, the whole buffer is dropped with a warning, so one line cannot grow memory without bound. Input is decoded as UTF-8 and trimmed, and an empty answer prints nothing.

The class list comes from `--roster`, read through `read_roster` before the core is constructed. A malformed file then fails without leaving a new results file behind. The parsed optional goes to `set_roster`, and a line reports how many students may join. `--results-after-end` is a plain flag passed to `set_results_after_end`. Both options go into the usage text along with the list of commands: list, open, approve R, void N, finish, reopen, help.

Since the ended state is kept in the results file, continuing a finished exam must not silently reopen drawing. If `core->ended()`, I leave drawing closed and tell the teacher to use reopen and then open. Otherwise drawing opens as before. Keeping the decision in the runner avoids hiding the state change inside the core's constructor. The shutdown count still uses `snapshot().running()`, which now counts only joined and answering attempts.

Tests should cover these cases. A command piped on stdin gets its answer on stderr. Closing stdin leaves the server running until SIGTERM. A bad roster path fails before any results file exists. A continued exam that had ended reports the ended state and keeps drawing closed. An overlong line is rejected while later commands still work. SIGTERM while the reader is blocked on poll shuts down promptly.